The content tool has no way to list what a level store (FXACT.STE) holds, so checking a student's saved levels means reading raw bytes. I want a command that prints each name and level. A damaged or truncated file should still list every whole record and report the problem.

Today the tool's main dispatches diagnosis, judge, lint and a few other commands by name, and anything it does not recognise falls through to usage(), which prints the command list and returns 2. Only the level store reader reads a FXACT.STE. I am adding a "levels" command that takes the file path and calls tool::levels, placed with the other commands above the marker comment. It also needs a usage line so people can find it. The body of tool::levels and its declaration live elsewhere and still need writing. It should probably reuse the existing level store reader rather than a second parser.

Tests should pin down several cases. Each record prints as name, tab, level, with the Latin-1 Å shown as UTF-8 and 0xFFFFFFFF shown as -1. Trailing bytes still list the whole records, then report "2 hela poster lästa, 3 byte" on stderr with status 1. An empty file prints nothing and returns 0. A missing file returns 1, and a missing argument returns 2.